An update check that starts over https can still end up fetching over plain http. An https version file can name a plain http override or what's-new address, and the check follows it. Once a check has come over https, every later step it takes should stay on https. Addresses named from plain http may still go to http or https, and nothing else.

A second problem is that reading a small text file downloads the whole body even though only its first bytes are used. The downloaded copy is also sometimes left in the cache, including on an error path, when it should always be removed.

DownloadVersionFile fetches finalUrl and asks GetOverrideVersionFileRemote whether the file points elsewhere. If it does, it deletes the copy with DeleteFileByPath and follows the new address, up to kMaxVersionFileRedirects times. Nothing compares the scheme of one hop with the next, so an https file can send the next fetch to http. The same gap exists when LoadWhatsNewText builds a what's-new address from the version file's URL. I will carry the address that named the current one, starting with a field in the settings, and check each hop against it with a shared IsRedirectAllowed rule. The rule is https to https only, http to http or https, and an empty origin allows the fetch. Scheme matching ignores case. When a hop is refused, nothing is fetched, localFile stays empty and the loop ends. The caller probably then reports its usual "could not download" message. Putting the check inside the loop covers override chains as well as the first fetch, because previous moves to finalUrl before each redirect.

LoadWhatsNewText has to set that field to the version file's final URL before calling DownloadTextFile. Copies should now be removed through DeleteDownloadCopy rather than DeleteFileByPath, so the download layer's record of live copies stays accurate.

DownloadTextFile downloads the whole body and then reads at most maxBytes. I will pass maxBytes, clamped at zero, as a cut-off in a copy of the settings, so the transfer stops once enough has arrived. The same value then bounds ReadFileBytes. The current deletion is only done when deleteAfter is set, and it is written out by hand on two paths. The "could not open" path returns without deleting at all. The caller is never told where the copy is, so keeping it serves no purpose. A scope guard will remove it on every return, and deleteAfter becomes unused.

Tests should cover the policy table, including mixed-case schemes and file or ftp targets. They should also check that an https origin naming a plain local server sends no request at all, that a plain origin gets its fetch, and that the cache ends empty.